The school's lists (calendar exceptions, feedbacks, announcements, menu plans, canteen menus) come back whole on every request. As a school accumulates years of rows, each screen reads its entire history every time it opens. The lists should be bounded to a range of days, so that the current school year onward is read by default. Older years should still be reachable one school year at a time, and they should stay shown when the list is reloaded.

Today getSchoolCalendarEvents and getSchoolFeedbacks take only a school id. The query filters on school_id and, for feedbacks, orders by created_at descending, so everything the school has ever stored comes back. The other list getters probably work the same way. I am giving each of them a DateWindow parameter, meaning a first day and, optionally, a last one. Feedbacks can go through a shared day filter on created_at. Calendar rows are harder because an event may span from date to end_date, and a single day has a null end_date. A run of days belongs to the window when date is before the day after the window's last day, provided the window is closed. It must also satisfy either date ≥ first or end_date ≥ first. That way a holiday that started before the window but ends inside it is still returned.

The default window depends on "today", and the screens read it through Clock. That makes these data tests sensitive to the real date. Their seeded rows sit in spring 2025, so init() pins Clock::setNow to 5 March 2025, 10:00. Calls that should see every row pass an explicit window open from 2000-01-01, which I define once per test file as kEveryDay. Every caller of these getters, including the screens, needs updating to pass a window.

Tests should still pin down that round-trips return both the closure and the early exit, and that feedback order is unchanged. A screen test should set the clock to a later year and seed rows from this school year, the previous one, and the one before. It should then check that only the current year shows at first, and that an "older year" button reveals one year per press and survives a reload.